Tests like the For_Config one that makes the parameter write fail still reach into raw SQLite. They call sqlite3_busy_timeout on the connection's handle, so they depend on sqlite3.h and on Conexion exposing its handle. The lock wait should be set through the connection's own interface instead. The test should keep behaving the same: the blocked write fails quickly and is reported.

At present the test opens a second connection. In the cases with a parameter row (`!k.sinFila`), that connection takes a write lock with BEGIN IMMEDIATE and updates TB_Parametro. The test then shortens the session connection's busy wait to 50 ms by calling sqlite3_busy_timeout on Cn_Base->Manejador(). That one call is the only reason the file includes sqlite3.h. The same pattern appears in several other test files and benchmarks, so the Conexion class is probably getting a method of its own for the plain wait, EsperaOcupada. I'll use it here with the same 50.

I am not adding a local helper or keeping Manejador() for test use. The point is for callers to stop touching the raw handle, so the call goes through the connection's own method and the sqlite3.h include goes away.

The test's expectations do not change. With a 50 ms wait against a lock that is never released, the write should still hit SQLITE_BUSY. The dialog should warn and leave V_NomEmpresa as it was. It is worth confirming that EsperaOcupada(50) really sets the same timeout and does not leave any busy handler that was installed earlier still in place.